The filter bar's check box, which switches the grid's filters off and back on, is reset in several places: the toggle handler, the clear button, choosing an entry from a column's drop-down, and applying a filter from the builder. Each copy is slightly different. The clear button even ticks the box without silencing it, so the toggle handler runs as a side effect. I want these paths to behave the same way, and I want the switch's behaviour covered by a test, so a later edit to one path cannot quietly drift from the others.

Today, unticking `filterEnabled_` stashes the column filters in `switchedOff_` and the expression in `switchedOffExpression_`, then clears the model's filters. Ticking the box again puts them back and forgets them. Three other paths tick the box again by hand. The clear button empties the stash and calls `setChecked(true)` with signals live, so the toggle handler fires. It finds an empty stash and restores nothing, but it still calls `updateFilterBar` before the clear button has even cleared the model. `chooseFilterEntry` restores the stash only if the box was unticked, then clears it and ticks the box with `blockSignals` around the call. `applyBuiltFilter` drops the stash and ticks the box the same blocked way. The restore loop also appears twice.

I'll gather all of this into one private helper, `switchFiltersOn(bool restore)`. When `restore` is true, it puts the stashed filters back in force. It then always forgets the stash and ticks the box under a `QSignalBlocker`. Clear and apply-built pass false, because they are about to replace everything. The toggle handler passes true. `chooseFilterEntry` passes `!filterEnabled_->isChecked()`, which keeps its current rule: a filter chosen while the filters are off brings the kept ones back beside it. I prefer a scoped `QSignalBlocker` over the paired `blockSignals` calls, because it cannot leave the box muted if a call in between changes. When the helper is called from inside the toggle handler, setting the box to true is harmless, since the box is already ticked and signals are blocked.

The edge cases are the ones each caller already has. Clearing or applying a built filter while the filters are off must discard the stash, not revive it. Ticking the box again after that must bring nothing back. Choosing a drop-down entry while the filters are on must not re-apply anything. The header needs the declaration with a short comment about what `restore` means.

The test should set a built filter plus a drop-down filter, then read the check box and the ✕ button from the filter bar. Unticking should show every row while `filterText` still reports both filters and the bar stays visible. Ticking again should narrow the rows back. Choosing an entry while off should re-tick the box and combine all three filters. Clearing while off should hide the bar, and an untick/tick cycle afterwards should restore nothing. Applying a built filter while off should leave only that filter in force.